A UTF-8 byte-order mark is stripped only when it sits at the very start of a text point-cloud file. When blank lines come first, the mark stays glued to the header or first row, which then fails to parse or keeps it. Any such mark before the first real line should be ignored.

Right now read_text_table strips the three bytes EF BB BF only when content itself begins with them. After that, each line comes from line_at and is skipped if trimmed is empty. A file that opens with blank lines followed by a BOM-prefixed line keeps the mark on that line. Whether it then fails or the mark ends up in the header or comments probably depends on which branch the line takes. And if the table is written back without its blank lines, that mark would be what the file begins with.

So I'll drop the up-front check and strip the mark per line instead, guarded by !seen_line. Then only lines before the header or first row qualify, and data lines are left alone. Stripping happens before the trimmed-empty test, so a line holding nothing but the mark counts as blank. The declaration of `line` has to stop being const. The documentation of content should also say the mark is skipped at the start of any line up to the header or first row. Tests should cover a leading BOM, a BOM after blank lines, a BOM-only line, and a BOM on a comment line before the header.